The panel configuration reader tests repeat the same boilerplate again and again. Each clean-load test parses its text and then checks separately that no errors came back. The two malformed-input tests each carry an identical loop that checks every error's file, line and "expected" prefix. The Airspeed gauge check runs nine separate field assertions. Other test files are being tidied the same way. I want these tests shorter and more uniform, with the same coverage and the same failure messages, so that new cases can be added without copying loops around.

Right now the tests call ParsePanelConfig directly. ReadsWindowsTitlesAndGaugesAsShipped and ParametersKeepTheirBytesAndTitlesBecomeUtf8 each follow the call with EXPECT_EQ(Errors(config), ""). MalformedLinesAreNamedAndTheRestLoads and RefusesWhatTheSimulatorCouldNotUse each build a vector of expected line numbers, assert on the count, and loop. The loop checks that each error starts with the file name, a colon, the line, and ": expected" using rfind(..., 0). Apart from the file name and the list, the two loops are identical. The duplication is the whole problem. Nothing here is a behaviour bug.

For the clean case, I'll add a small helper that parses, expects an empty Errors string, and returns the config. I'll stream the file name into the failure so a failing case can be told apart. I'm keeping this an EXPECT rather than an ASSERT on purpose. Inside a helper, a fatal assertion would only return from the helper, and the calling test would keep running without knowing it had failed. An EXPECT in a function that returns a value is simpler, and the later ASSERT on windows.size() stops the test anyway if loading went badly.

For the error lists, the helper does need a fatal size check. If there are fewer errors than lines, indexing config.errors[i] would read past the end. So ExpectErrorsAt takes the config, the file and a vector of line strings, and asserts on the count with Errors(config) streamed in. That means it has to return void. At each call site I'll wrap it in ASSERT_NO_FATAL_FAILURE, so a count mismatch still stops the test before it goes on to index windows. This matches what the inline ASSERT did before. The prefix check and its per-error message stay exactly as they were.

For the Airspeed gauge, I'll put the fields into a std::tuple through a small lambda and compare it with one built from a designated-initializer PanelGauge. It's one assertion, and on failure gtest prints both tuples. Two things need a look. The designated order has to follow PanelGauge's declaration order: line, key, module, gauge, x, y, width, height, params. Every field the tuple reads also has to be comparable and printable. std::optional and std::string are, so this should work. I also need to include tuple and vector. The comment says plainly that height and params are absent, which keeps the intent of the old nullopt checks.

I'm not reaching for a parameterised test or a custom matcher. The inputs are long multi-line literals that read best in place, and a plain helper fits the style of the existing Errors function. The other test files moving to a shared module fixture and to element builders are separate cleanups along the same lines. This file only needs its own helpers.

The coverage stays the same. The expected line lists are unchanged: nineteen entries for bad.cfg and eleven for refused.cfg. The prefix format is unchanged. The clean tests still fail when any error appears. Running the suite should show the same pass set. If I temporarily break one expected line or drop an entry, I should still get a readable message that names the offending error, or the full Errors dump.